Restarting a voice from the beginning does not bring it fully back to its just-initialised state. The amplifier keeps its output, controls and glide state from before. The voltage processor and sample-and-hold probably pick up only their input targets, not all of them. A restarted voice should behave exactly like a fresh one.

Today CSem::RepartDuDebut resets the envelopes, oscillators, sample-and-hold and filter, and calls mVoltageProcessor.Restart(). It never touches mAmplificateur, so the amplifier's smoothed signal state survives a restart. A glide from the old value then leaks into the new note. The amplifier class (probably the one with SetVolume and OnOff) gets a RepartDuDebut that resets mCorps and zeroes fEtatSignal. I call that from CSem, and I use the voltage processor's RepartDuDebut in place of Restart. I still need to check that it covers everything Restart did, and whether Restart has other callers. Likewise CLfo::RepartDuDebut now also resets mCommandes.

In CSem::PrendCibles, the voltage processor and sample-and-hold only call PrendCiblesEntrees. The amplifier's PrendCibles takes its input targets and then its levels. So the full PrendCibles on those two modules probably also settles their levels, and I switch to it. A test should restart a voice mid-glide. It should then check that the amplifier state, the LFO controls and the voltage processor output match a freshly initialised voice.